Today the order of a settings file's fields, meaning which forms and which in-image fields in what sequence, is known only to the code that prints the file. Comparing two images field by field in that same order, for example to confirm that opening and closing an editor changes nothing, means writing that walk a second time. The printing and any such comparison should share one definition of the file's fields and their order.

PrintSettings currently loops over forms.Forms(). For each form it writes a "[Section]" header and then, for every field where InImage(i) is true, a caption=quoted-text line. That order is the settings file's order, but nothing else can reuse it. I'll pull the walk out into a visitor, ForEachFileField, which calls back with the form's position in Forms() and the field's index, and declare it in the header with <functional> and <cstddef> included. A callback fits better than returning a vector of pairs, because printing and comparing both just consume the fields once.

PrintSettings then runs on top of that visitor. It keeps an optional section index and writes a header whenever the form changes, with a blank line before every header except the first. One edge case: a form with no in-image fields used to print an empty "[Section]" header. Now it prints nothing. Tests should check that the printed text is unchanged for forms that do have fields, and that an empty form gets no header. They should also check that the visitor's order matches the printed order.